The check on the score server address (HOST or HOST:PORT) is too loose. Any run of letters, digits, dots and hyphens passes as a host, so values like "a..b", "-host", "host." or a 300-character name are accepted. Any bracketed mix of hex digits, colons and dots passes as IPv6, so "[:::::]" is accepted. A bad address from the settings is then used as the score server. Only real host names (labels joined by dots) and real IPv6 addresses should pass, and the documented rule in the header should say so.

Today adresseServeurValide handles the bracketed form by finding the ']' and checking that the text between the brackets is non-empty and uses only hex digits, colons and dots. It does not check the structure at all. Outside brackets it takes everything up to the first ':' and only requires that part to be non-empty and made of letters, digits, dots and hyphens. Empty labels, hyphens at the edge of a label, over-long labels and over-long names all get through. The port check after that point is fine, and I leave it as it is.

For IPv6 I do not want to write a parser of my own. inet_pton with AF_INET6 on the text between the brackets gives the exact answer, and it also rejects "[]" and double "::" groups, so arpa/inet.h is needed. For host names I add a helper in an anonymous namespace that walks the dot-separated labels. Each label must be 1 to 63 characters from the usual set and must not start or end with a hyphen, and the whole name is at most 253 bytes. Because every label must be non-empty, a trailing dot, a leading dot and ".." are all refused. The loop condition `debut <= h.size()` makes a name that ends in a dot produce one final empty label, which is then rejected. An IPv4 address still passes as a host name made of digit labels. The header comment on adresseServeurValide has to describe the new rule.

A test should pin down the following. "[::1]" and "[::1]:8080" are accepted, while "[:::::]" and "[]" are refused. "a..b", ".a", "a.", "-a" and "a-" are refused. A 63-character label is accepted and a 64-character one is refused. A 253-byte name is accepted and a 254-byte one is refused. "example:0" still fails on the port check.